Restoring a saved assay set reports database failures as bare strings. LoadAssay hands its error back through an optional string out-parameter. The restore code then turns that text into a message box itself. Other parts of the workbench, such as report building and assay loading, now report outcomes as status values that carry a message identifier. Restoring the assay set should do the same: it should still show a single error box for the whole set, built from the failure's own message, so that errors are carried and shown consistently everywhere.

Right now RestoreEntry takes a std::string& databaseError. It passes a pointer to it into LoadAssay, and it also fills it from e.what() when opening the database handle throws a SqlException. RestoreAssaySet gathers that text across every stored entry. If the text is non-empty at the end, it wraps it with DatabaseErrorMessage and shows one box with an Ok button and an error icon. LoadAssay no longer accepts the out-parameter. It now returns an AssayLoad carrying the index and a Status, so this caller has to follow.

I'm changing databaseError to a Status. After the call, the index is read from load.index, and a failed load.status is copied into databaseError. The handle's own SqlException becomes Status::Failed(MessageId::DatabaseError, e.what()), which matches the wording LoadAssay uses. The single-box rule stays: RestoreAssaySet checks !databaseError and shows databaseError.message. I'm dropping the DatabaseErrorMessage wrapper because the message already carries the DatabaseError id. I could have kept a string and pulled the text out of the status, but that would throw away the id the message sink needs.

One edge case is partial success. A load can set an index and also fail, since the index may already be set when the exception arrives. In that case the included flag is still applied and the error is still recorded. Like the old string, a later failure overwrites an earlier one, so the box shows the last error. Tests should check three things: a set with several failing entries raises exactly one box, a clean restore raises none, and the count of restored entries is unchanged.